The load run that drives wrk against lighttpd and the handler gives a fixed 10-second per-request timeout to wrk, whatever time scale the test suite runs at. On a slowed-down machine, such as one running under instrumentation, a slow but correct answer counts as a wrk error. When wrk fails, the message gives only wrk's output, not whether it exited badly or was stopped by a deadline. The run should also enter its IPC namespace without going through the stack helper script. Failures should point at real stalls and say how wrk ended.

Today load_run checks its arguments and then calls enter_stack_ipc_namespace(argv, error), which fills an error string declared earlier. It then starts wrk with a literal "--timeout", "10s", and waits for wrk under deadline_after(seconds + 30). If wrk does not finish, or finishes with a nonzero status, the run prints "wrk failed:" followed by wrk's stdout and stderr. Nothing in that message says whether wrk exited, was signalled, or was cut off at the deadline.

The shared process code is moving away from the stack script. spawn now enters a stock IPC namespace in the child itself instead of prefixing stack_command. Deadlines are now named objects built by deadline_for(step, limit), and they can report what they missed. So this file must switch to ipc_namespace.h and call enter_ipc_namespace(). Judging from how it is used, that function returns an empty string on success and an error message on failure, so the separate error variable can go. The wrk wait also becomes deadline_for("wrk's end", seconds + 30), which gives the step a name.

The per-request timeout is a separate limit that lives inside wrk, where none of our Deadline machinery can reach. I keep 10 seconds as a named constant, because on an idle machine that long means a stall, not a measurement. I multiply it by time_scale() and round up with std::ceil, because wrk's --timeout takes whole seconds and rounding down could shrink the limit. That needs <cmath>. I only scale this one bound rather than turning it off, since an answer that never comes should still count as an error.

For the failure message I pick the explanation by run.finished. If wrk finished, how_it_ended(run.status) says how it exited. If not, run.problem probably carries the text of the missed deadline. A test should run load_run with a time scale above 1 and check that wrk receives the larger, rounded-up timeout. It should also check that a wrk killed at the deadline prints the missed step and not an empty reason. I still need to confirm that time_scale() is reachable from the headers this file already includes.